Copying tokens out of the editor gives other programs the raw calculator bytes as ANSI text, so signs such as the calculator's plus, times or store arrow come out as garbage in Notepad or email. Pasting or dropping ordinary text does the reverse: its bytes go in as token codes, not as the tokens the user would get by typing that text. Copy and drag should offer the text the calculator shows, and pasted or dropped text should give what typing it gives. A move from another program should not lose the part the editor refuses.

Today `RenderTokens` caches `encoded(kTokenFormatText)` plus a terminating zero under CF_TEXT. Those are calculator codes, so anything outside plain ASCII shows up as whatever the local code page makes of it. The reverse path is the same: `IsPasteAvailable` and `offersDroppable` look for CF_TEXT, and `insertTokenData` passes the text's bytes straight to `insertData`, as if they were a bytes block. The cause is that the one "text" format acts as both a calculator encoding and a user-facing string. For other programs it has to be the second.

So the text I offer becomes CF_UNICODETEXT, built by `CalcPlainText` from the codes. A line break comes out as CR LF, and signs become their Unicode forms, such as × and →. On the way in, `SplitCalcPlainText` cuts the text into pieces of three kinds. A line break piece maps to `firstLineBreakByte()`. A calculator sign the charset recognises maps straight to its code. A character typed as is goes through the character callback. I considered decoding text to bytes and calling `insertData` as before. That would skip the host's character map, though, and the class already states that typed characters go through `charMap_`. So I pull the mapping out of `OnChar` into `typedToken`. It returns the callback's token and sets `mapped`, or it returns the one-byte token of a printable code (32 to 254), or nothing. `OnChar` keeps its split behaviour: a mapped token replaces the selection, with an undo state saved only when there is a selection. An unmapped one goes through `replaceSelectionForTyping` and honours `repeat`.

I want one function that both inserts and predicts. `insertableTokens` builds the word list, from text pieces or from `parse` for the blocks. It then drops what `IsInsertableToken` refuses, and in a single-line editor it also drops line-break bytes. It reports `whole` as false if anything was dropped. That includes characters with no token at all, for which `typedToken` returns nothing. `insertTokenData` then inserts that list. For text the parse result is simply 1.

That flag handles the drop case. If a drag from another program offers a move and the guard would cut part of it, accepting the move deletes text at the source that never arrived. `dropGoesInWhole` answers the question once per drag and stores the answer in `dropWhole_`, so drag-over does not re-read and re-split the data on every mouse move. When the data would not go in whole, the effect turns into a copy, but only if the source allows copy. A move within the editor keeps its old path, because its tokens are ours and need no guard. `dropWhole_` has to be reset when a drag leaves or ends, or the next drag will use a stale answer.

While I am in the header, I also give hosts one shared key table id, `kTokenEditorKeys`. It covers select all, the clipboard keys, undo and Ctrl+K, so every editor's host uses the same accelerators. The class comment and the `IsPasteAvailable` comment need rewording from CF_TEXT to plain text.

Tests should pin down several things. Copy with bits 5 puts "12+3×AB\r\n2→C" on the clipboard, and the bytes block keeps the raw codes. A drag offers the same text. Pasting that text gives the tokens back, through the callback for typed characters. The fuzz target should check that the split gives no more pieces than characters, that each piece is of a known kind, and that line breaks carry value 0. It should also check that codes round-trip through `CalcPlainText` and back as whole. Last, an outside move with refused tokens should come out as a copy.